A name looked up for a SOCKS proxy that takes addresses yields only the first address the resolver returns. If that one address is unreachable, the tunnel fails even when other addresses of the host would work. The look-up should return every address, in the order connect() tries them. Recording and replay should keep that whole list so sessions still replay faithfully.

Today the Transport interface's lookUp fills a single std::string. RecordingTransport passes that string to the inner transport and writes it into connection.txt through lookedUpLine, or an empty string when the look-up fails. I am widening the interface to a std::vector<std::string> in connect order, and every implementation has to follow. NetTransport collects all resolver entries, with the families taking turns as in connectRacing. FakeTransport returns the name itself as its one address. ReplayTransport hands back the recorded list.

In the recorder the change is mostly about types. I forward the vector and pass it to lookedUpLine, or an empty vector when nothing is found. So lookedUpLine, and the parser on the replay side, probably both need to handle a list of addresses, and that format still needs a look. I keep the early return with kNotResolved when the recorder has stopped or has no connection. A test should record a look-up that returns several addresses, replay it, and get the same list in the same order. It should also check that a failed look-up is recorded with no addresses.